The vertical preview window ("縦書きプレビュー") lays out pages in vertical writing, but they cannot be printed or saved as a PDF. Users who prepare a manuscript in vertical form need paper or a PDF that matches what the window shows, and today they have no way to get either.

In TMainForm::CreateConcerns the concerns are built and wired up one after another. interchange_ already owns printing and PDF export for the outline, running them in the background through StartPages and routing failures through errors_. vertical_ owns the preview window, which is getting Print and PDF buttons. My plan is for vertical_ to expose two plain callbacks, Print and WritePdf, and to assign them here so that they forward the shown pages and style to interchange_. TOutlineVertical then needs no knowledge of dialogs or threads, and all the printing stays in one place. The lambdas capture this, and that should be fine: interchange_ is created before they are assigned and belongs to the form.

The pages are passed by reference, and the editor can keep changing them afterwards. So the interchange side copies them before handing them to the painting thread. I also have to check that vertical_ exists before this point in CreateConcerns. A test should press each button and confirm that the callback receives the window's current pages and style. It should also confirm that nothing happens when a callback is unset.